Effects that plot many small cells are slow. Each cell creates a brush, selects it twice, fills a box a few pixels wide and deletes the brush, so the fixed cost of these calls matters more than the pixels written. Today that fixed cost includes copying a brush record that carries 64 pattern colours even for solid brushes, clearing tile scratch space that solid brushes never use, and taking a full mutex in the object tables and the window surface. The goal is a much cheaper cost per cell, with exactly the same pixels drawn and the same results for bad handles.

Today `SelectBrush` calls `internal::FindBrush`, which returns a `std::optional<BrushRecord>`. It then copies that record into `brush_record_`. A `BrushRecord` holds 64 pattern colours, so a solid brush costs two full copies of the record every time it is selected, and the effects select a brush twice per cell. `UpdateBrush` has the same kind of waste. Before it switches on the style, it zero-initialises a 64-entry `values` array and fills `paint_rows`. The solid case then returns without using either of them.

For selection, I want to read the record directly into the context's own `brush_record_`, through a read-into call on the internal side, probably `ReadBrush`. That call should sit on the table's new `Visit`, which runs a callback under the lock. The other files are moving the pattern colours out of line, so for most brushes this copy becomes a few bytes. One condition must hold: on an unknown handle, `ReadBrush` must leave `brush_record_` untouched, because the current code leaves it untouched in that case. The early return must also still skip `++derived_->serial` and still return an empty `BrushHandle`.

For `UpdateBrush`, I could keep one switch and move the array declarations into each case. I would rather have the switch only classify the brush. Solid fills and unknown styles return from inside it. Hatched and pattern brushes break out to a single tile-building block, and the arrays are declared only after that point. This puts the tile work in one place after the early returns, so the solid path never touches the scratch arrays. The hatch logic stays as it is. In opaque background mode, each bit chooses between the line colour and the gap colour. In transparent mode, every value is the line colour and `paint_rows` takes the hatch mask. Pattern brushes still resolve all 64 colours.

`Clip` runs for every primitive, so I will mark its definition `inline` to make inlining easy. This only works if every caller is in this translation unit. I still need to check that nothing outside this file calls `Clip`, or the build will fail at link time.

The window surface's lock is becoming a `SpinLock`, exposed as `WindowSurface::Lock`. In `CopyFrom`, the two `std::unique_lock<std::mutex>` declarations must become `std::unique_lock<WindowSurface::Lock>`. Otherwise the later assignments, which deduce the lock type from `mutex()` with `adopt_lock`, will not compile. `std::lock` over the two surfaces needs `try_lock` as well as `lock` and `unlock`, so I need to confirm that `SpinLock` provides all three. The existing handling of the same window as both source and destination, where `from_window` is null, keeps us from locking one spin lock twice. That matters more now, because a spin lock would deadlock silently where a mutex might report an error.

Tests should confirm the following behaviour is unchanged:
- Solid, hatched (opaque and transparent background) and pattern brushes fill the same pixels on 8-bit and 32-bit surfaces as before.
- Selecting a deleted or invalid brush returns an empty handle and leaves the current fill alone.
- Selecting twice in a row returns the previous handle.
- `CopyFrom` works between two windows and within a single window.

A stress test of create, select twice and delete in a loop would also show that the tables stay consistent.